The test helper that measures how far a point lies from drawn segments is slow, and it cannot tell which drawn polylines pass near a point. Tests need a fast, exact distance lookup within 2 pixels, and a way to list the nearby lines.

Today SegmentIndex keeps each segment as two PlanePoints and a vector of index vectors, one per 4-pixel bucket. Every distance query converts the endpoints through frame.columnOf and rowOf again, and walks small heap-allocated bucket vectors. The segment also forgets which polyline it came from, so nothing can answer which lines pass close to a point. The header comment says "a few pixels," which is vague.

I store segments already in pixels, with the index of their polyline. I build the buckets as a flat sorted table with starts_ and ids_ instead of a vector of vectors, which keeps lookups cache-friendly. Buckets shrink to 2 pixels so a point only needs the buckets one step around it. That makes the 2-pixel limit exact, and I say so in the comment. One templated around() visitor serves both distance and the new linesNear, so they cannot drift apart. The shared pixelDistanceToSegment takes raw pixels. A test should check that linesNear returns each line once, that it honours gap up to 2, and that points at the frame margin still find segments.